Several test files each define their own small helper that builds an SmControl from a synchronous setting and an optional scheduler. The copies disagree: some take a bool with opposite meanings, and some ignore the scheduler. I want one shared helper so the tests build SmControl the same way and the copies stop drifting.

In this test file, the anonymous namespace ends with a local control(uint8_t synchronous, Ptr<TaskScheduler> s = nullptr). It sets synchronousIs and schedulerIs and returns the SmControl. The same body appears word for word in several other test files. Other copies do not match it. One takes a bool named async, so true means synchronousOff. Another takes a bool synchronous with no scheduler. Another is a fixed syncControl(). A bool whose meaning flips from file to file is an easy place to slip.

I'll put one control in the shared test support next to line(), in the CorvaneTest namespace, taking the uint8_t value and a scheduler. Here I drop the local copy and add a using-declaration. My call sites should compile unchanged as long as the scheduler still defaults to nullptr in the support header. I need to confirm that default. Callers that pass a bool must switch to the explicit synchronousOn and synchronousOff. That is the statistics and status-output tests. The statistics file must also include the support header. Existing tests cover this: they must still pass with each mode chosen explicitly.